Projecting a plain column is slow: the project operator copies the selected rows of each chunk into the output one value at a time. Columns of integers, reals or node and edge identifiers with no nulls should be copied in bulk. The operator should also stop allocating a fresh scratch vector on every chunk.

Right now a column projection calls `chunk.for_each_visible` and `append_from` once per row. Each of those calls redoes the kind and validity checks for every row, even when the source and output store the same unboxed kind and there are no nulls. I want the operator to hand over the whole set of rows in one call instead. That means the chunk's selection when there is one, and otherwise the contiguous range from 0 to `chunk.count()`. The value vector can then gather integers, reals or identifiers in a single pass. When the kinds differ, the source has validity, or a row is out of range, it falls back to the per-row path, so the results should not change.

The property fill path also builds a local `positions` vector on every call, while `node_ids_` and `edge_ids_` are already kept as members and cleared for reuse. I'll do the same with a `positions_` member and clear it on entry. It is worth checking that nothing reads `positions` after the method returns. A test should cover a projection with and without a selection, on a generic column, a nullable column and an identifier column. It should check that the output rows and order match what the per-row path gives.